Several test files for the legacy toolkit each define their own file-level warning collector (a global vector plus a callback) and install and restore the warning handler by hand. When these tests are built together, as one binary or one combined translation unit, the identically named helpers can collide, and a failure between install and restore can leave the handler swapped. The IntAssoc merge-conflict test should capture warnings without any of these per-file helpers.

Right now this file has its own warningsG vector and collectWarning callback inside an anonymous namespace. MergingWarnsAboutConflicts clears the vector, swaps in the callback with ert_setWarningHandler, runs face += on a conflicting association, then puts the previous handler back by hand. The complex, collections, num-arr and double-mat tests copy the same pair under the same names. The anonymous namespace gives them internal linkage, but if the files end up in one combined translation unit those anonymous namespaces merge and the duplicates clash. So I am wrapping the file in a named int_assoc_test namespace, probably the same pattern the other test files get, and dropping the local collector for the shared ebs_WarningLog from RecordTestUtil.h, which the file already includes.

I put the merge in its own block with an ebs_WarningLog on the stack, so the handler goes back when the block ends, even if something inside it bails out early. I read ebs_WarningLog::lines() only after that block, which relies on the captured lines staying readable once the log is gone. That holds in the collections test too, but I still need to confirm how the log handles a second log in the same process. I am not turning this into a fixture member, as num-arr and double-mat do, because only this one test needs capture. The assertions stay the same: the existing entries are kept (face[1] is "nose", face[4] is "chin", 3 is absent), there are exactly two warnings, and the first one's full text, naming operator+= and the 1 -> eye versus 1 -> nose conflict, is pinned.